When the cockpit stores a measurement it has read, the measurement and its patches come back rebuilt from their known fields alone. Members the cockpit does not know are lost, and number forms can change. A measurement that is read and written back unchanged should produce the same JSON, member for member. Only the changes the placement rules make should differ.

Right now TBasePatch and TBaseMeasurement are plain records. RecordToJson writes them from their field tables, so any member the press side put into a stored measurement is dropped on the way back, and a value like a 12 read into a double may be rewritten in another form. The record layer now has TKeptMembers and TKeptRecord, and a record with a `kept_` field is written over the object it was read from. I want the measurement to use that.

For patches, I add `kept_` straight into TBasePatch, outside its field table. A vector of records keeps its own, so each patch survives as read. For the measurement, I don't want to change TBaseMeasurement for every user, so I add an alias TMeasurementDoc = TKeptRecord<TBaseMeasurement> for the cockpit's store path. TKeptMembers compares equal to any other TKeptMembers, so TBasePatch's defaulted operator== still compares values only. The placement code probably still needs a look so that it reads and writes TMeasurementDoc. Tests should cover two things. First, a stored measurement with unknown members, on the document and on its patches, round-trips to identical JSON. Second, a changed field is replaced in place.